The web member builders look up each datum by key with a lookup from the datums mapping. Each builder reads dozens of keys, so this is repeated searching. I want cheaper value reads across all the builders (fan, queen, modified queen, modified fan), with the same keys, the same values, and an error still raised when a key is missing.

Today modqueen_core_members defines a lambda v that forwards every key to d.at(key), and it calls it for x3, y3, x5 and onward through the theta and w-prefixed corner keys. The datums mapping keeps its entries in insertion order, and the builders ask for keys in roughly that order. So a reader that remembers where its last match was can start the next search there, wrap around to the beginning if it must, and throw out_of_range when the key is in no entry. I would rather have that than build a hash index per call, which costs an allocation for a few dozen reads. I also want the reader to keep the existing v("key") call syntax, so this file only changes the line where v is declared.

A read out of order still succeeds, because the search wraps around. It just costs more. That is why fan and modfan also get their reads reordered to follow insertion order. In this file I keep the order of the reads as it is. Whether it matches the order the keys are inserted still needs a look.

Tests should pin down three things. Every member's points are identical to before. A missing key still throws. Reading keys out of order returns the correct values.